The entry grid always behaves as an open-ended list. Tabbing past the last cell appends a fresh entry row, and every row in a column must share one set of allowed editor keys. Some screens need a fixed set of rows where the user can never add another one. On those screens, different rows of the same column also need different input rules, for example numeric-only on one row and free text on another. Both should be supported without breaking existing grids.

Today `openAt` passes `column.keys` to both the text and combo editors, so the key filter is fixed per column. I want a column to be able to supply keys per row. When a row-level callback (`rowKeys`) is set I compute the keys from it for the row being opened, otherwise I fall back to `column.keys`, so columns that don't set it behave exactly as before. The date editor and other editor kinds may also need this. I should check how they take keys before I decide the change stops at Text and Combo.

For fixed grids I add an `m_entryRow` switch. `ensureEntryRow` unconditionally grows the grid when the last row isn't empty. `moveNext` on the last row calls it unless the row is empty. I'll make `ensureEntryRow` return early when entry rows are off. I'll also make `moveNext` wrap to the first column instead of trying to go down, so the cursor stays on the last row rather than stepping into a row that doesn't exist. Guarding only `moveNext` wouldn't be enough, because other callers of `ensureEntryRow` probably exist. The flag must default to on so current screens keep appending. Tests should cover three things. Tabbing off the last cell of a fixed grid keeps the row count and lands on the first editable column. Per-row keys reach the editor. Grids without either option are unchanged.